The conversion tests for the pixel converters carry their own copies of the binary16 rules and of the two float download rules: plain truncation and SSE nearest-even. Other test files and the correction reference each have their own copies too. These copies can drift apart. The correction reference's half helpers, for example, follow plain IEEE overflow rather than D3DX's reading, where exponent 31 is an ordinary exponent. I want one agreed definition of the D3DX half conversion and of the float download rules, used by every test. Then a converter is always checked against the same rule the correction model assumes.

Right now this test builds its expected texels with helpers from a local half_reference.h. HalvesFromFloats packs four channels into halves, and FloatsFromHalves reads one half back. It also defines two private rules. TruncatedRule takes channel times 4096 in double, truncates toward zero, saturates to the int16 range and maps NaN to 0. RoundedRule rounds the same product to nearest even with nearbyint, saturates, and maps NaN, or a product at or beyond the 32-bit range, to -32768. Nearby test helpers (HalfBitsOf, ValueOfHalf, PlainHostOf, SseHostOf) restate the same rules once more. The correction reference keeps its own HalfFromDouble and DoubleFromHalf, which, when rounding to nearest, treat 65520 and above as infinity. That is not D3DX's reading, so the copies do not all describe the same format.

My plan is to give binary16 a single home, probably effect/half_float.h. Its conversions take an explicit HalfFormat, so callers here ask for HalfFormat::d3dx. The correction reference gains HostFromChannel(value, FloatUnpack), built on its existing FloatToHostUnwrapped, so the plain and sse download rules live next to the FloatUnpack enum that documents them. In this file I drop the two local rules and pick FloatUnpack::sse or FloatUnpack::plain instead of a function pointer. Packing becomes one HalfFromDouble call per channel with nearestEven and d3dx, and HalfToFloat becomes a cast of DoubleFromHalf. That cast is exact because binary16 fits in binary32. I could keep half_reference.h and point the other files at it, but the correction model already needs halves, and a test-only header would keep two truths.

Edge cases need care. HostFromChannel takes a double where the old rules took a float. The promotion is exact, so the product times 4096 should be unchanged, but I still need to confirm that FloatToHostUnwrapped matches the old saturation, NaN and 32-bit-range behaviour exactly. The packing check that each half is the closest one to its channel should still hold under d3dx rounding for in-range channels. Large values near the top of exponent 31 behave differently from IEEE, so that check needs a look there.

The other test files change with this one. Their PackF16 and UnpackF32/F16 comparisons use the shared functions, and their helper declarations go away. The ReferenceHalf unit test, which pinned the old IEEE-style limits, leaves the correction reference tests. Its cases, including the two roundings, subnormals and the largest finite value, should return as tests of the new half header, plus cases for the d3dx top range up to 131008 and for NaN and infinity.